When the note search panel opens for the first time, its dock takes an arbitrary share of the window. Depending on the layout, it crowds out the tree and the note or is too cramped to show results. It should first appear at a sensible size, roughly a third of the window. Users should still be free to resize, move or float it afterwards.

Today openPanel fills the query box from a short single-line selection, then shows the dock, raises it and focuses the search box. Nothing decides how tall the dock is, so Qt lays it out by whatever size the panel's widgets ask for. I want to set the size once, the first time the panel opens, and never again, so that a size the user chooses later is kept. A member flag in the command class, m_dockPlaced, records that. Inside that branch I show the dock before calling resizeDocks, because resizing probably has no effect on a hidden dock. I ask for a vertical size of a third of the window's height, but no less than a fixed minimum so a small window still gets a usable panel. If the user has docked it to a side, the vertical size is probably not the one that matters, and that case still needs a look.

For this to work, the results list must not insist on a large height of its own. So in the panel I give it a small minimum height of three font lines, and the dock supplies the rest. This is hard to test without a GUI. A widget test could at least check that after the first open the dock's height is at least the minimum, and that opening it again leaves a size the user changed alone.